Every window's private state currently carries the item-list bookkeeping that only combo boxes and list boxes use: the item records, the sorted flag, the sorted-prefix length and the program-change guard. Plain windows, labels and buttons carry all of it for nothing, and any window's private data can be handed to the item-list operations. The item state should belong to item controls alone. Their behaviour must stay as it is: selection events, sorted insertion and `IsSorted`.

Today every function in the ItemList namespace except Compare (Count, Selected, SetSelected, Text, Data, Add, AddAll, Delete, SetSorted, ConnectSelection) takes a WWindowPrivate pointer. That means the fields it uses all sit on the general window private: programChanges, sortedPrefix, sorted, the ItemRecord type and the bound widget. WItemControl just passes ToolkitAccess::Private(this), and WWindow::GetText passes d_.get() for combos. I want a separate ItemControlPrivate, derived from the window private, that holds only the item state. WItemControl builds it through a WControl constructor that accepts a unique_ptr. A downcast accessor, ToolkitAccess::Items, gets it back. Retyping every ItemList signature to that type lets the compiler reject an ordinary window's data. That is better than keeping WWindowPrivate and checking at run time.

The header change is mechanical: the forward declaration and every prototype switch to ItemControlPrivate. The implementation's helpers (ProgramChange, ComboOf, ListOf, Bound, NoteInsertion, InsertAt, SortedPosition) follow suit. The sorted flag now has to be seeded in LoadWindow from the template style bit WStyle::Sorted, because the old place that set it probably no longer applies. One edge case is WWindow::GetText on a combo that is not a WItemControl. There Items returns null from its dynamic_cast, and ItemList::Text must then cope with null, so this still needs a look. Tests should check that a sorted-style template reports IsSorted, that sorted adds land in order, and that program changes raise no SelectEvent.